The alarm's tooltip wording ("Click to off, alarm.", "Time set for shut down", and the rest) is hardcoded as literals in the alarm code, and the spoken time announcement is built from separate literals elsewhere. User-facing text should live in one place so it can be reviewed and changed consistently, without editing logic files.

Today the alarm source defines four file-local QStrings in an anonymous namespace: kOffAlarmTip, kOffShutdownTip, kTimeSetAlarmTip and kTimeSetShutdownTip. Each is built from a QStringLiteral, and the trailing spaces are part of the text. The melody code does the same for its spoken phrase, concatenating "Now the", "time is" and some spaces before the current time. Since the strings are scattered, the wording is easy to change in one spot and miss in another.

I'll keep the local constant names so the tooltip-setting code further down is untouched, and only initialise them from the shared text header through text::qs. That is less churn than rewriting every call site. The trailing spaces must carry over exactly, because they affect how the tooltips display. A test should pin that the tooltips set when arming and disarming still read the same strings, spaces included.